The GPS bar has two problems. First, when a command dialogue with the receiver runs for a long time, such as copying a file off the receiver, the bar counts that time as a silent link. Its status text turns yellow, and after the reconnect time it asks the user to reconnect, which would close the line while the dialogue is still using it. That time should not count as silence. Second, when an echo sounder is recording but has stopped sending depths, nothing on screen says so, and a survey can lose soundings without anyone noticing. The bar should show a clear warning of its own while the echo sounder is silent, and remove it once depths arrive again.

Today `CheckLink` checks `g_GpsPort.GetIdleTime()` against the warning and reconnect times. It does not care why the line has been quiet. While a worker thread holds a command dialogue, the reader does not stamp NMEA lines, so the idle time keeps growing and the bar eventually asks for a reconnect in the middle of a download. `HoldsCommandMode` only answers for the calling thread, and the bar runs on the UI thread. So I need a port query that reports whether any thread holds the dialogue; I will call it `InCommandMode`. While it is true, `CheckLink` clears `stale` and returns 1. The dialogue's end stamps the line, so the idle count starts again from there without any extra bookkeeping in the bar.

For the echo warning I will add a red row with bold white text from the language table. It goes below the caption row, or straight below the buttons when there is no caption. I will not build the panel height from a fixed pair of cases. `kRowHeight` is the difference between the two existing heights, and `Resize` adds it once for the caption row and once for the echo row. `SetCaptionRow` and `SetEchoSilent` both call `Resize`. The echo tick probably reports its state every second, so `SetEchoSilent` returns early when nothing has changed. Otherwise every call would resize the window and force a full redraw. When both rows are shown, `DrawCaptionRow` has to keep its rectangle to a single row, or the overlay caption would paint over the echo text. `Paint` and `UpdateStatus` must also draw the echo row when only that row is on.

Tests should cover four things: no yellow and no reconnect while another thread holds a dialogue, fresh counting after the dialogue ends, panel heights for each combination of rows, and repeated `SetEchoSilent(1)` calls not causing a relayout. The echo sounder code that calls `SetEchoSilent` still needs a look.